On routers where a package signing key is installed at /opt/quillmesh/etc/package_signing.pem, the updater refuses any package that has no signature beside it. The module download step fetches only the .tgz package, so on those routers every update fails. A download should also fetch the package's .sig file from the server and count as failed when the signature is missing. Install should hand the updater only the package, since the updater reads the signature next to it. Routers without a key should behave exactly as before.

Today `module_install` claims the staging module directory and calls `run_for_each_file`, which runs the grafter once for every regular file there whose name passes the safe-name check. The download fetches a single `quillmesh.um.v4.tgz` into `/tmp/vpn_module_tbd/module/`. Fetching the signature into that same directory is the obvious first step, but it is not enough on its own: the install loop would then hand `quillmesh.um.v4.tgz.sig` to the grafter as if it were a second package. So I change two things. The download checks for the signing key and, only when the key is present, also fetches `<package>.sig` and requires it. `run_for_each_file` gains an optional suffix to skip, and `module_install` passes `.sig`. I keep the signature beside the package rather than in a separate directory because that is where the updater looks for it.

The skip needs care at the edges. The comparison only skips a name that is strictly longer than the suffix, so a file named exactly `.sig` is not treated as a signature. Script staging passes no suffix, so it behaves as before. Without a key, the existing exact-command test still expects a single GET for the package and nothing else. While I am in these files, the headers move from `common/runner.h` to `common/system.h`, and the directory handle uses the shared `dir_ptr` type. I also pull the refused-directory message prefix into a local in the planted-staging test so the expectation reads more plainly.

The new test first creates the key file. With only the package on the server, `module_download` must return 0. After the `.sig` is added to the server, it must return 1. The staged `.sig` must hold exactly the served bytes. Finally, with a recording grafter, install must record exactly one call, with the `.tgz` path.